Every message the program shows uses the same information-style box, so a failed load or save looks no different from a confirmation. Failures should look like failures and confirmations like confirmations. The load-driver tests should pin down that a load failure is reported as an error.

Right now the UI shows every message through a plain information box, and the recording UI in the tests keeps only the text. The save command is getting a kind passed with each message: Error for a failed save, Warning when the output is saved but the log does not fit in memory, and Information for the "Dane zostały zapisane" confirmation. The Qt side maps each kind to the box's icon, with Error shown as Critical. The recording UI will now keep a messageKinds vector that runs parallel to messages, so tests can assert on the kind.

In these load-driver tests I only add checks. For the folder that cannot be opened ("Nie można otworzyć pliku", "to jest folder") and for the read failure that stops the load ("Wczytywanie pliku przerwane!"), I expect messageKinds to be exactly one Error. That matches the existing assertion that exactly one message appears. The load logic itself probably needs its showMessage calls updated to pass MessageKind::Error, and I still need to check that. Comparing whole vectors also catches any stray extra message.